Exporting to dBASE silently drops the time of day from date-time columns, because a dBASE date field holds only the day, and nothing in the export dialog lets the user keep it. Users need a choice on the DBF type to write date-times as text instead, with a short note on what each choice means. That choice should be saved to and loaded from options files. The dialog should also stop jumping around when the export type changes, offer a way to reset all settings with confirmation, and report a settings file it cannot write instead of failing on close.

Today the type-options stack in TExportDialogF shows jsonOptions_ for JSON and noOptions_ for every other type without a designer page, so dBASE gets nothing. The writer probably maps date-times to a dBASE date field, which keeps only the day. Users lose the time without being asked. The settings need a DBF.DateTimeAsText value, defaulting to off, which the options file reads and writes. The writer has to honour it, and the progress window should name the columns that lost their time. That belongs to the model, the writer and the progress window, not to this form. Here I add the control and bind it.

I build the DBF page in code, the same way the JSON page is built: a widget named tsDBF, a check box cbDBFDateTimeAsText, and a word-wrapped note laDBFNote. The note says time columns are always written as text in hh:mm:ss form. One check box does not justify a new designer page. Keeping it beside the JSON one also keeps the pattern the same. I bind it with bind_.Bool next to cbJSONLines, so editing it goes through Edited() like everything else. In RefreshPages the default choice becomes jsonOptions_ for JSON, dbfOptions_ for DBF, otherwise noOptions_. The loop over kTypePages still overrides that when a type names an OptionsPage, so DBF must not have one in its type info. I need to check that.

The dialog jumps because RefreshPages hides tabs with setTabVisible, so tab positions shift from type to type. The encoding row also collapses when hidden. I switch to setTabEnabled so tabs keep their places and only grey out. I give pnEncoding a size policy that retains its size when hidden, so the form keeps one size. The form tests that check tabs with isTabVisible must switch to isTabEnabled. That covers both the page-follows-type test and the tab-order walk, which should skip disabled tabs.

There are smaller fixes here too. cbPrintFile stays enabled when nothing goes to a file, so it now follows the same file flag as cbShowFile. done() calls model_.Closing() bare. If the remembered-options file cannot be written, that throws out of the close path. I wrap it in RunShowingErrors so the error is shown and the dialog still closes. Type list labels go through TranslateText under the "ExportDialog" context so they can be translated. A bReset button asks through Prompts().Question with the default answer set to no. Only then does it call model_.ResetToDefaults() and refresh. The button has to exist in the .ui file, and the model needs that method. bStartClick also has to handle a run over several tables. When model_.ManyTables() is true it calls RunTables and passes the result to run.Summary. Otherwise it keeps the single RunExporter call. Those model and progress pieces need to exist as well.

One edge case is load and save. OptionsFile already calls RefreshAll after loading, so the bound check box picks up the loaded value. Another is switching away from DBF: the page must leave the stack view so the check box is no longer visible.

The test should pick DBF and check that the box is visible and off by default. It should export, then check that the progress note names the date-time column "ordered" but not a date-only one like "ship_date". Next it ticks the box and exports again, and checks that no note held the window open. Then it saves options, unticks, and loads them back, and the box should come back checked. Finally it switches to CSV and checks that the box is hidden.